Command-line extraction and the "-aZ" compression run give the user no sign of how far along they are, and there is no way to stop one midway. Show the progress in percent and let the user stop it. A run the user stops should end as cancelled, not be reported as a failure.

Right now TSwitchRun hands Extract and CompressList a component, sets its OnEnd or OnReplaceFile handlers, and waits for Extract() or Compress() to return. The only outcomes it can report are success, partial errors (exit code 1) or not ran (exit code 2). Nothing comes back to the caller while the run is going, and nothing can interrupt it. The host already supplies ChooseFolder and ContextAdd as std::function hooks. So I add two more: ShowProgress(int percent) and Stopped(). This keeps the switch logic free of any UI.

A private FollowProgress(vro::TZipCommon&) sets the component's OnProgress. That is why the header now includes the component base. The handler forwards the per-archive percentage and calls SetCancel(true) once Stopped() reports true, unless the component has already been cancelled. Both hooks may be left empty, so WasStopped() checks that Stopped is set before it calls it. After Extract() or Compress() returns, a stopped run returns an empty TSwitchResult instead of exit code 2. A cancelled run usually makes the engine return false, and that is why the check has to come first. Tests should cover four cases: a stop partway through gives a cancelled result, not exit code 2; progress values reach ShowProgress; the hooks can be left unset; and an unstopped run keeps its old exit codes.